The SQL write path and the JSON write path each carry their own copy of the rule for putting text into a string field: convert to the table's code page unless the field is WIDECHAR, check that it fits, reject embedded zero characters, then store it null-terminated. The copies can quietly drift apart. One shared rule is wanted, so both paths accept and reject exactly the same texts. Each path should keep its own quoting of the value in error messages.</synthesis>

Right now `StoreText` (the SQLite value path) and `WriteString` (the JSON path) each work out `wide` from `kSubTypeWideChar` and convert non-wide text with `platform::Utf8ToAnsi`. The JSON side does that conversion through `AnsiOrRefuse`. Each then computes room as `PhysicalSize - 1` for WIDECHAR or `Size` otherwise, refuses anything longer (the test is strictly greater, so exactly-room text fits), refuses a `'\0'`, appends the terminator and calls `SetField`. The logic is the same in both places, but it lives twice. I'll move it next to `SetField` in the storage code, which means that file needs `platform/codepage.h`.

I won't make the shared helper refuse on its own. `Refuse` belongs to each caller, and the storage layer shouldn't know how either front end reports errors. So the helper returns an outcome: stored, not in the code page, too long, or holding a zero character. A separate function turns that outcome into the message text, taking the value already quoted, so SQL keeps single quotes and JSON keeps double quotes. Room gets its own function so the length message and the check can't disagree. For WIDECHAR, room counts UTF-8 bytes, not characters, and the header comment should say so. The order stays code page, then length, then zero character.

The JSON path's code-page message now comes from the shared text. Whether it matches what `AnsiOrRefuse` said before needs a look, and that helper may have no callers left. Tests should cover each outcome on both paths, the exact-room boundary for narrow and WIDECHAR fields, and each message with its quoting.